When a template or document-data file fails to load, the current document is wiped or left half-filled, so the user loses what was open. Answers given to a template are saved under a derived document-data name, and that save silently overwrites any existing file of the same name, which may hold somebody else's answers. A crash also loses every unsaved answer. The wanted behaviour: a failed load leaves the document exactly as it was. A save replaces without asking only the file the document came from, was last saved to, or that the user picked. Unsaved answers can be recovered after a crash.

Today `LoadFile` calls `ClearFields` before it reads anything. If the file cannot be read or parsed, it returns false with an empty list. If an exception comes midway, the rows read so far stay and `RowsReset` still fires. The title is also set through `SetTitle` while the tree is being walked, so a late failure can leave the old rows gone and a new title showing. I want to read the whole file into a separate value first: rows, optional title, word template, and the parsed tree. Only after that succeeds does the document take it over in one step. `ReadContentOf` returns `std::optional<TInhalt>`, and `TakeOver` moves it in and notifies `TitleChanged`, `RowsReset` and `StateChanged` together. `AppendLoadedFields` then has no caller and goes. The parse error should say the file is not a readable template, so it gets its own `NotATemplateMsg` text with a fallback.

The overwrite problem comes from `SaveFile`. It skips the dialog whenever `askName` is false, `nameChosen_` is true and the base name is not `newName_`. A name derived with `DocumentDataName` counts as chosen, so whatever file already sits there is replaced. I could keep such names unchosen, but then every first save of answers would open the dialog even when no file exists. Instead I track which paths this document may replace: `loadedFrom_`, a new `savedTo_` set in `WriteDocument`, and a new `chosenTarget_` set by `SetFileName`. `SetProvisionalFileName` clears `chosenTarget_`, and a new `UseDocumentDataName` marks the name chosen but leaves `chosenTarget_` empty, since nobody picked that file. `MayReplace` checks all three with `SameFile`. A save also goes through the dialog when the target exists and may not be replaced. A derived name with no file behind it still saves directly.

The dialog itself prompts before overwriting. Proposing an occupied name would just push the user into that prompt. So `SaveRequest` steps through `NumberedName` from 2 up to `kMaxNumberedName` while the proposed file exists and is not replaceable. While no name is chosen, `SaveRequest` also uses a `proposedName_`, so a new template can be proposed under its word template's name. A real `SetFileName` or a load clears it.

For recovery, the file format already carries everything except the state that says where the answers belong. `RecoveryText` builds the normal tree and appends a `Recovery` element. It holds `FileName`, `NameChosen`, `LoadedFrom`, `SavedTo` and `TemplateEditing`, with flags written via `TKonf::JaNein`. `LoadRecovery` reuses `ReadContentOf` and `TakeOver`, then restores those fields. It sets `Changed` to true, because the answers were never saved. A recovery file without the element ends up with an empty name and nothing chosen, so the next save asks. `chosenTarget_` is not restored, so a target the user had picked but never written to is asked about again. `RecoveryName` gives the main window a label: the title, plus the original file when one is known.

Elsewhere, `WriteDocument` now notifies the new `Saved` observer hook, which the main window probably uses for the recent-files list and for dropping the recovery file. The header needs the new members and declarations. The main window writes recovery after a delay and offers it at start before opening a command-line file. `ReadNumber` loses its separator swapping because `TextToNumber` is to accept either separator; that still needs checking where it is defined.

Tests should pin down these behaviours:
- A failed or unparsable load leaves rows, title, file name and `Changed` untouched.
- Saving after `UseDocumentDataName` over an existing file opens the dialog, and `SaveRequest` proposes the first free numbered name.
- Saving back to the loaded or last-saved file does not ask.
- A recovery round trip restores the rows and name state, with `Changed` true.
- A limit written with the other decimal separator still reads.